Sites with a global.asa in their folder get no effect from it today. Application_OnStart never runs before the first page, Session_OnStart and Session_OnEnd never run, and objects declared by its object tags cannot be reached by name from pages. Classic ASP sites depend on all of this, so the host should honour the site's global.asa.

The page cache currently compiles only requested pages, keyed by URL path, through Compile(url_path). Each CompiledPage holds its source, engine and script, and nothing else. The runner needs a compiled global.asa and needs to know which event procedures it defines. With that, it can skip Session_OnStart when it is absent and avoid making sessions early for no reason. So I'm giving CompiledPage flags for Application_OnStart, Session_OnStart and Session_OnEnd, and adding a GetGlobal accessor that caches the global file separately from pages_. It returns null when the site has none.

Compile gains a global flag rather than a second compile path. For global.asa, literal text is dropped, because no visitor sees it. The page language is taken from the segments when they all agree, since the file is mostly one script block. The flags come from a lower-cased substring search over the code, so a mention in a comment only makes a session early and runs nothing. Lookup tries global.asa, Global.asa and GLOBAL.ASA in turn. Tests should cover each spelling, having no file, the flags, recompiling after an edit, and a file with literal text around the script.